The per-entry decoding loop is the hottest code in the decompressor, but today it sits inside the same function as the per-entry setup (progress callback, entry state, flush threshold) and the end-of-entry checks and error reporting. The compiler therefore optimises and lays out the whole thing as one body, and the cold setup and error paths compete with the symbol loop for registers and code placement. I want the loop compiled as hot code on its own, with its callers treated accordingly. Decoded output, statuses and reported errors must stay exactly the same.

DecodeEntry currently does everything in one body. It calls TellProgress and returns StatusCancelled if that yields 0. It fills in e.entry: checksum, mode, name, remaining, output, flushStart, and a flushThreshold computed with deliberately wrapping 32-bit arithmetic. Then it runs the symbol loop over the models, slot tables and window with its local reload and writeBack helpers. After writeBack it checks the remaining count and, when it is negative, sets e.status to StatusBadData and calls TellStatus. Inside the loop there are early returns for cancellation, output failure and input errors. FlushWindow, which the loop calls, is an ordinary function.

I want the hot-loop annotation to cover only the symbol loop. So I am moving the loop into its own function in the anonymous namespace, DecodeSymbols(e, size), and marking it ZK_HOT_LOOP. It returns StatusOk once the entry's bytes are decoded, and otherwise passes on the loop's existing early-return statuses unchanged. DecodeEntry keeps the progress call, the entry setup and the post-checks, and is marked ZK_HOT_LOOP_CALLER, as is FlushWindow. I considered putting an attribute on the existing function and marking the cold paths unlikely. That still leaves setup and error reporting in the same body the compiler treats as hot, so splitting them out is the cleaner boundary. I still need to check that both macros are defined in the shared header, and that they compile to nothing on compilers without matching attributes.

The subtle part is the handoff after the loop. DecodeEntry used to read a local `remaining` after writeBack. Now it has to read entry.remaining. That only works if writeBack stores the loop's remaining count into entry.remaining, and I need to confirm it does, including on the paths where the last match runs past the end of the entry. Every early return that DecodeSymbols passes upward must leave the same state as before. DecodeEntry returns any non-Ok status immediately, before the negative-remaining check, which matches the old early returns. An entry whose size is 2^31 or more still turns negative through the cast and decodes nothing. Its threshold computation is unchanged.

Tests should pin down that output is byte-identical across a corpus of entries. This includes an entry whose last match overruns its size, which must still give StatusBadData with exactly one TellStatus. They should also cover cancellation at the first TellProgress and mid-entry, an output failure during a flush, and a truncated input. Each must return the same status as before the split.